When the client goes full screen, nothing tells the user how to get out again, so people who don't know about Esc get stuck. Leaving full screen can also put the window back where it used to be even when that screen is gone, for example after a monitor was unplugged. That leaves the window off every screen. Full screen should say how to leave it, and leaving should always land the window on a visible screen.

Right now updateFullscreen hides the title widget, clears the layout margins and calls showFullScreen, and it shows no hint. On the way back it calls showNormal and then setGeometry(restoreGeometry_) without checking anything. If the screen that held the window has disappeared in the meantime, the window is restored off-screen. I'll add a screen notice on the title bar that reuses the existing bubble look but has no arrow, placed at the top centre of the given screen geometry. The normal path anchors the bubble under the clear-cache button, and that doesn't work here because the title bar is hidden. To share code, popupMessage gets split into building the bubble and showing it. Because a window manager could stack the bubble under the full-screen window, the notice skips it. For restoring, if no screen sits under the saved geometry's centre, I shrink the window to fit the current screen's available area and centre it there. The web view's own fullscreen switch has the same restore problem, so it gets the same guard.

The test shows the window, moves it to a far-off point with no screen, and enters full screen. It then checks that exactly one visible ArrowWidget exists, that its label reads "按 Esc 即可退出全屏模式", and that it sits inside the window's screen. After leaving full screen, it checks that the window is back at 1080×610 and that its centre lies within the available geometry.